On Windows, a picture or scene file picked through the file dialogs gets stored and shown with forward slashes, not the backslashes Windows users type and expect. Chosen paths should appear in the system's own separators everywhere the program stores and displays them.

Right now SpeedButton_ImageClick passes the dialog's first selected file straight to FFiler->SetImageFileName, and SpeedButton_SceneFileClick passes it straight to OpenSceneFile. Qt's file dialog always returns paths with '/', so on Windows the edit fields and the stored names come out in Qt's internal form. A user who types a path gets backslashes, while one who browses for it gets slashes, and the two can compare unequal. I convert the dialog's result with QDir::toNativeSeparators before turning it into a std::string. Doing it at the point where the name enters the program means every later use sees one form, so I don't have to patch each display site. On Linux the call changes nothing.

Other places should follow the same rule. The job status folder gets cleaned and then made native. The shortened-path display should produce native separators too, so its tests compare against natively converted expectations rather than literal "/" strings. The termination-signal test relies on POSIX-only calls, and the caption-fit tests are measured with the Linux fonts and style, so those probably need to be dropped or skipped on Windows. A test should check that a path picked through the dialog shows up in the edit field with the system's separators.